The test suites have started to sprawl. Some tests check a single behaviour that a nearby test already sets up, so the suites repeat setup and are slower to read. The class brace style and wrapping also differ from file to file. I want related checks folded into the tests that already cover the same path, and consistent formatting, without losing any assertion, so the suites stay easy to maintain.

In the PortTalker tests, a separate test, SendWhileIdleTracesAndReturnsZero, captures stdout, calls talker.Send(ClientLines::Users()) with no connection, and expects a return of 0 and the trace "[PortTalker Sends (8)]USERS \r\n[Done]\n". SendTracesEveryTextAndDeliversItWhole already checks the tracing of Send, only against a connected FakeServer. The idle case is the same behaviour before connecting, so I am moving it to the start of that test, before ConnectTo(server), with a short comment saying it is only traced. A second stdout capture follows, so I have to read the first capture with GetCapturedStdout before the connected part begins its own. Otherwise the two captures would overlap. The fixture talker begins each test unconnected, so the idle call there behaves as it does in its own test.

In the same pass I am moving the class brace onto its own line, which matches the other test files that are being reformatted. The speaker tests get the same kind of merge: the server-version check joins the accepted-login test. The test should still pin down the return value and the exact trace text in both states.